Several sources in the sync code, its media cache and their tests do not follow the project's formatting rules. Some lines run past the column limit, some wrap by hand in ways the formatter would not, trailing comments are aligned unevenly, and a test class writes its access specifier flush left. These files need to look exactly as the formatter would lay them out, so that a formatting check passes and later changes carry no whitespace noise. Nothing about how syncing, the cache or the tests behave may change; this is layout only.

The synchronizer source has drifted from the formatter's output in small ways. The name-building call in `placeTracks`, the `DevicePath::of` initializer and the `deleteAgain` loop in `preview` run past the column limit. Other lines are wrapped by hand where the formatter would pack or break them differently: the `missingLimit` comparison and its error message in `checkLocalFiles`, the `max_element` comparator, the `nameOf` lambda, the `insertFile` call in `sendTracks`, and the `art.send` expression. The trailing comments on the members of `Synchronizer::Run` are aligned by hand and do not sit in the columns the formatter picks.

A formatting check would flag every one of them, and the next person to format the file for an unrelated reason would pull all of this whitespace into their own change. It is cleaner to settle the layout now, in a change that does nothing else.

I am letting the formatter decide every line instead of picking a wrapping I find more readable. Some of its choices look a little odd. It moves the `writer` comment one column left, and it groups the `unwanted` and `rowPaths` comments at a different column than the ones below them. It also lays out the `art.send` expression with a break after the `=`. Adjusting any of these by hand would simply be undone by the next run, so the formatter's output is the target. The same holds for the `nameOf` lambda, which keeps its body on the line of its last parameter, and the `max_element` call, which now breaks after the opening parenthesis.

The risk is small, but I still need to check a few things:
- The `deleteAgain` loop body moves to its own line and has no braces. It is still the loop's only statement, so nothing changes.
- The string concatenations must keep exactly the same pieces in the same order. That includes the " of " and " is missing" text of the `CMissingMusicException` message, which a test may match.
- The `missing == 0 ||` condition must keep its short-circuit and its `<=` comparison.
- No argument may be dropped or swapped when the `insertFile` and `nameOf` calls are rewrapped.

The same pass also touches other files:
- the media cache test, where the `protected:` label gets its indent and the long `EXPECT_EQ` calls, the `sqlite3_exec` call and a `push_back` are rewrapped;
- the `PlaylistWriter` constructor declaration;
- `MediaCache::upgrade` and the `push_back` in `MediaCache::getFiles`.

Those are all layout only too. The SQL text in the test must come through byte for byte, since the test builds an older cache from it. Any other file the formatter would change should probably go into this same change, so the tree ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is that the project still compiles without new warnings and the existing suites pass unchanged, especially the cache upgrade test and the missing-music refusal. Running the formatter in check mode over these files should then report nothing. That check is what stops the drift from coming back.